Links of the form quivelo://LOBBY[:PORT]/CODE and a lobby's own link ending in "/" are not accepted today. They are dropped when a second copy is opened with them, and a running window cannot offer them. Players should be able to join a table by its lobby code, or browse a lobby's tables, from such a link.

Right now `read` throws away any link that carries a code. A code's address belongs to the lobby, so treating it as a table would join the lobby itself. Because of that, a code link or a lobby link never reaches the first copy and never gets offered. I'll declare a `readCode` that keeps only links with a code, and a `linkText` that gives back the text to hand on for any link the window opens. A lobby link ending in "/" goes through as typed, since parsing it would lose that trailing slash. `main` can then pass on whatever `linkText` returns, instead of re-deriving it from `read`.

I'm keeping `read` strict rather than letting codes through, so existing callers that expect a table address still behave. `offerJoin`'s comment needs updating: a lobby's own link now opens Play with Others on that lobby's tables. Code links ask about "the table CODE at ADDRESS". Tests should check that `read` still rejects code links, that `readCode` rejects links without a code and over-long text, and that `linkText` returns empty for non-links.